The sources and tests are formatted inconsistently. Some empty constructor bodies are written `{}`, others `{ }`, and the line lengths at which long declarations and ternaries wrap vary from file to file. The code should follow one house formatting style so that future changes show only real edits, not layout churn.

In this file, the `FlushingSource` constructor spreads its empty body over two lines. The `runConvert` definition wraps after `out`, so `err` and `lineCapacity` go on the second line. Elsewhere, one-line constructors use `{}` with no space, and some ternaries run far past the width other lines keep. I want the whole tree to match a single formatter configuration. Here that means a spaced `{ }` for the empty body, placed after the initializer list. It also means packing parameters to the wider column limit, which pulls `err` onto the first line of `runConvert`.

Nothing about behaviour should move. The `runConvert` declaration in the header has to be rewrapped identically so the two stay easy to compare. The default `lineCapacity` stays unchanged. The check is simply that everything still compiles and the existing tests, including the reflowed line-reader tables, keep passing unchanged.